The Fcitx end-to-end scenario checks that typing commits text, but it never checks that the addon keeps working when the session bus daemon is unresponsive. The addon is meant to talk to JXInput over its own direct connection, so input should still work with the bus stalled. The scenario should prove that, when the daemon's pid is known, and not depend on the bus.

Right now the scenario types nihao, checks the ni'hao preedit, presses space and expects 你好 to be committed. All of that passes whether the addon's calls go over the bus or over a peer connection, so the new direct path (the PeerAddress lookup, connectDirect, and the extra watch the engine adds for its socket) is not exercised in any way that would fail if it broke. To pin it down, I freeze the bus daemon itself. If the check runs its own daemon, it exports the pid in JX_BUS_DAEMON_PID. I SIGSTOP that pid, run the same nihao-then-space sequence, and always SIGCONT before calling check, so a failure cannot leave the daemon stopped for the rest of the scenario.

This step needs signal.h for kill and cstdlib for getenv and atoi. I skip the step when the variable is unset or not a positive number, so a run against a shared session bus never signals a pid it does not own. I place the step after the first commit, so by then the direct connection has probably already been made over the bus.